The test that checks a second instance hands its model over to the running one and exits is timing-dependent and flaky. On a slow or loaded machine a hand-over can take longer than the fixed wait, and the test reads that as "did not exit." The case of a model open nowhere does not test its claim properly. It treats "still running after a few seconds" as proof that the new instance started on its own, which a slow start or a hang would also produce. The test should judge only by what the program actually does, and any time limit should apply only when something has already failed.

Today the `saida` lambda launches the program on a file and waits up to a caller-given number of milliseconds for `wxEVT_END_PROCESS`. The two hand-over cases pass 15000 ms. If the process has not ended by then, the lambda kills it, waits 5000 ms more and returns -1. The model-open-nowhere case passes 3000 ms and expects -1. That case is therefore decided by timing alone. A process still loading, or stuck, looks exactly like one that took over as a standalone instance. The hand-over cases also fail whenever a slow machine needs more than 15 s.

For the hand-over cases I drop the per-call timeout and use a single generous bound of 120000 ms. A successful run returns as soon as the exit code arrives, so the long bound costs nothing when things work. I also raise the after-kill wait to 30000 ms so a killed process is reliably reaped before the test goes on. The comment on `saida` should say the bound exists for failures only.

The model-open-nowhere case needs a positive signal instead of the absence of an exit. A standalone instance opens its own hand-over socket. So I launch it directly and bind `wxEVT_END_PROCESS` to a shared flag. Then I wait, with the same 120000 ms failure bound, until either the process has ended or the socket file exists. The path is `run/quelto/<pid>.sock` under the test folder, which I still need to confirm against where the program actually creates it. After the wait I check that the socket exists and the process has not ended. Then I kill it and wait for the end event so nothing outlives the test.

One edge case is the instance exiting early with an error: the end-of-process flag ends the wait promptly and the test reports it. Another is the socket appearing while the process is about to exit. That would still pass, but the socket only comes from the standalone path, so it is the signal I want. All of this relies on `Espera` being available to this test with a condition and a millisecond bound. The helper elsewhere returns the condition's last value and defaults to 30000 ms, so it fits. What the test pins down is this: both hand-overs exit with code 0, the second brings the first model's window forward, and a model open nowhere yields a live instance that owns its own socket.